The job panel tests run on a fixture of their own. It keeps a private MainContext, finds the simulated server itself, logs sessions on by hand and pushes faults straight into the server hooks under a lock. That fixture drifts from how the other window tests are set up. I want these tests moved onto the shared window-test base, so the ServerJob and the panel work against the same main context every window uses. The tests should keep checking the same behaviour: which statements the panel's own session sends, the submitted jobs, failures and the date columns.

Today JobFixture builds a fresh MainContext on every connect, logs its osOracle on through a local helper, and looks the server up with sim::Server::find. Each test reaches into that private context. Tests that need a second session, such as VLMR running the job, repeat three setLogon calls and a logOn. Fault injection is done inline: each test takes the hooks mutex and appends a fault record. The admin session also sets nls_date_format, so the raw date columns read back as "DD.MM.YYYY HH24:MI:SS" strings.

I am rebasing the fixture on WindowTest. With that base, connect no longer creates a context. It logs the existing main->osOracle on again as the requested user and sets connUser, currLanguage and the shared texts. So every `*context` in the tests becomes `*main`, both for ServerJob and for JobPanel::setJob. The comment on the test's own connect wrapper changes too: it is now the same context logged on again, and the old job is still released first.

The statement log needs more care. Once everything shares one server, the log holds entries from the admin session, from other tools, and from the VLMR session. Counting "dba_jobs" or "dba_sys_privs" in the whole log could then pick up queries the panel never sent. connect already records the session id of the last logged statement and clears the log. The tests should therefore read the log through something filtered to that session, which I'll call sessionStatements. For the empty-log checks, such as btStopJobClick doing nothing and answering No to stop, I need the same "nothing sent by this session" meaning. Bare calls that are only there to drain the log, after refreshJob, switch to the new name as well. I still need to confirm that sessionStatements clears what it returns the way statements did, because those drain calls depend on it.

The old `sql` helper becomes `asSystem`. The name now says these statements run on the separate admin session and commit there. That matters in StartAsksBeforeCommittingTheSharedSession, where the open transaction belongs to the main session and the table has to exist independently of it. Fault injection becomes a call, failNext(pattern, code), which probably wraps the same lock-and-push with a count of 1. It is used for the submit failure with 1031 and the stop-call failure with 6550. The VLMR logon goes through the base's logOn(session, user, password).

The admin session no longer sets nls_date_format; only connect sets it on the main session. So the row query in TheRowFollowsTheJobAsTheQueueRunsIt, which `rows` runs through admin, must format last_date and next_date with to_char itself. Otherwise the comparison would depend on the server's default format. The expected strings, such as "10.05.2010 10:50:00", stay unchanged. The JOB values the panel reads keep their format because the main session still sets it.

What the tests should pin down stays as it was. Exactly one job is submitted and never a second. Answering No reads nothing. Kill is refused for another user without sending anything. The broken-and-remove block appears in the panel session's statements. The failure texts from the injected faults are shown. The PLAIN user's failing read shows a message, and the panel stays usable through ToolWindow::guarded.